The update test files each carry their own copy of a file-reading helper and their own fixture that wraps a temporary directory. Fold these into one shared test helper so the suites stop duplicating the same setup code and stay consistent with each other.

Right now the tar-unpacking tests define a local readFile that opens a path in binary mode and reads it into a std::string. They also define an UpdateTar fixture holding a QTemporaryDir, with a dir() method that turns its path into an fs::path. The package tests have the same readFile and the same fixture under the name UpdatePackage. Having the same code in two places invites drift, so I want both suites to use one version living in the testing namespace. That version probably already exists in the shared test support code, next to testing::makePackage, but I still need to check.

I'll bring readFile in with a using-declaration so the call sites stay the same. UpdateTar becomes an empty subclass of testing::temporaryFolderTest. That only works if the base class exposes dir() to the tests just as before, with the folder living for the length of the test, so I need to confirm those two things. The tests themselves don't change and should keep passing without edits.